There is no way today to find out how good a picture's own georeferencing is. A GeoTIFF, a JPEG 2000 with a GeoJP2 or GMLJP2 box, or a picture with a world file or .aux.xml already says where it sits, but the georef command can only build a new georeferencing from control points. Users want `pinwright-cli georef IMAGE --check-existing --points CHECK.points` to measure the existing georeferencing at known points, treating all of them as check points, and print the result. It must write nothing, and it must fail clearly when the picture has no georeferencing or the point file is empty.

Right now RunGeorefCommand reads its options into a set of strings and flags. Whichever way it is driven (two points, a map, a .points file or --auto-corners), it leads to one outcome: a save request that fits a transform and writes a target. No path reads the georeferencing a picture already carries. Someone who has a georeferenced GeoTIFF and a few surveyed points cannot ask how far off that file is without georeferencing it again, and a new fit measures the new transform, not the one in the file.

I am adding a `--check-existing` flag to the option loop. Right after parsing, it branches to a separate function before any of the corner or fit logic runs. A separate branch fits better than bending the save pipeline, because nothing gets fitted or written here. The transform already exists, so every point in the file is a check point and none is a control point. Reading the file through ReadEveryGcpPoint gives me the whole list, with no split between control and check. ReadExistingGeoref supplies the geotransform and system from whatever source the picture has. CheckExistingGeoref and ExistingCheckLines measure the residuals and format them, and each line goes to standard output.

The mode accepts exactly an image and --points. I enforce that with `argc != 5`: the command name, IMAGE, `--check-existing`, `--points` and its value, in any order. So `--out`, `--crs` or a repeated option all fail with a usage message and are not silently ignored. Since these options are still parsed before the branch, a bad value for another option would probably be reported first, which is acceptable. When the picture carries no georeferencing, I throw an Exception that lists the sources that were searched (GeoTIFF tags, GeoJP2 or GMLJP2 box, world file, .aux.xml), so the user knows what was expected. An empty point file gets its own error rather than empty output that looks like a pass.

The existing-georeferencing reader also suits the info command. There, I am adding a "georeferencing" object with the source, file, geotransform, CRS id and name, and WKT. It uses null for a non-finite number or a missing system. This lets a user see what is going to be checked. The usage header at the top of the file gets the new form.

Tests should pin down several things. A georeferenced picture with a known point file should print the expected residual lines and create no files. A picture without georeferencing should raise the error that names the sources. An empty .points file should be rejected. Adding any extra option, or leaving out --points or the image, should give the usage error. Finally, the argument order should not matter.